A few lines in the decompressor test file are longer than the line limit the project's formatter enforces. Examples are the control-byte update in the short-distance repeat test, the list of lengths in the round-trip test, and the declared-size expression in the damaged-stream test. Reformat them the way the formatter would, so a format check passes cleanly and future diffs stay free of layout noise. Test behaviour must not change.

The decompressor tests compile and run as they are. Three statements simply run past the column limit the project's formatter applies. In RepeatedPatternsAtEveryShortDistance, the assignment that ORs the reference bit into stream[control_at] sits on one long line. In RoundTripThroughTheCompressor, the lengths array runs from 0 to 70'000 on a single line. In FastDecoderMatchesThePlainOneOnDamagedLazyStreams, the declared cast with its ternary between 0xFFFFFFFF and random() % 12000 is one long line too. The neighbouring benchmark, decoder and match-finder sources are getting the same treatment at the same time. So this is a tree-wide formatting pass, and I want these lines to end up exactly as the formatter would write them, not wrapped by hand in my own style.

For the two statements, that means breaking after the assignment operator and indenting the continuation. For the array, it means the formatter's column-aligned layout over two rows, with padded entries. No token changes. The expressions, the literal values and their order, and the precedence of 0x80 >> token % 8 all stay as they are, so every test checks the same thing. The real check is that the formatter reports nothing on this file afterwards, and that the suite still builds and passes unchanged.